The header comment explains the two counters, epoch() and contextGeneration(), but not which GL calls a frame actually skips because of the state this object tracks. Anyone changing the renderer or the shader components has to reverse-engineer that. The comment should list what is skipped and what the shader components record themselves.

Right now the comment stops after describing the two counters. epoch() changes when a record is forgotten, and sampling parameters are recorded against it. contextGeneration() changes when a GL context goes or comes, and a mesh's knowledge that its objects exist is recorded against it. Then it notes the GLEW dependency. It never says what all this caching saves per frame: redundant program binds, redundant vertex array queries, the mesh's existence checks, redundant active-unit and texture binds, and repeated sampling-parameter sets. It also doesn't say that the shader components separately remember sampler units, matrices, texture count and uploaded lights for their own program. Those are the things someone would wrongly "fix" by adding a call back.

I'll only document this in the comment and leave behaviour alone. The GLEW note moves to the end of the comment. Before writing the list, I still need to confirm against the mesh and shader component code that each item really is skipped. The shader-component items in particular live in other files, so I have to check there. Nothing here needs a test, because no behaviour changes.